Opening a long report in the program's own text window, such as a whole term's listing with tens of thousands of lines, is slow. The window should open a report of any length about as fast as a short one. It must keep the monospaced two-column Chinese face, the unwrapped lines, and the same text for copy and save-as. The help page should still show as a linked page.

TextWindow builds one QTextBrowser for both kinds of content. For a report it turns off wrapping, sets the monospaced font, replaces CR LF with LF in a copy of the text, and calls setPlainText. A rich text view lays out the whole document, so a report of a whole term pays for every line before the window appears. QPlainTextEdit lays out only the blocks it draws, plus the last screen for the scroll bar's range. Its document also treats CR LF as one break, so the copy with changed line ends can go. The page still needs QTextBrowser for its markup and links. Rather than force one widget to do both jobs, I keep two members: view for a report and page for the help, exactly one of them set. text() and copy() then pick whichever exists. Copy still maps ParagraphSeparator to '\n'.

Tests that look up the report's widget by type in a window must now ask for QPlainTextEdit. The list-print tests do this, for the own-window case and the unwritable-file case, and still compare the same plain text. A new viewer test should pin down the layout behaviour. A middle block of a 20000-line report should have no laid-out lines. The text, a two-line copy, the whole-report copy and the save should all match the report.